A favourite's name that holds letters outside the system code page, such as "Linie Süd – 2", is damaged on its way into the printer link. It then shows wrong in connect-error boxes and in the network monitor's log. The printer name the link reports should keep every letter as the user typed it.

Today the link carries the printer's name as an AnsiString. SendQuiet takes it as AnsiString, MonitorPrinterName holds it that way, and PrinterShownName returns one. CurrentFavourite is being made a WideString, because a favourite's name belongs to the program and never goes to a printer. Once that happens, every AnsiString along this path narrows the name through the code page again and drops letters like the en dash. Commands and replies do go to the printer, so they stay AnsiString. Only the name that gets shown moves to WideString: the printerName parameters of the member and free SendQuiet, MonitorPrinterName, and the PrinterShownName return type. ReportConnectError already takes its reason as WideString, so I expect the box text to build cleanly, but the concatenation still needs a look.

The declarations in the header have to change along with the definitions. So do callers that pass names, such as the diagnostics window and the send-files window's LastRunPrinter. The test fixtures that save and restore CurrentFavourite change too. Tests should pin down that "Linie Süd – 2" comes back intact in the connect-error box, and that the name typed for an unsaved connection ("Neu Ost") is used while CheckingShownConnection is set. Quiet mode should put "[Line 2]" in the monitor log and open no box. A hand-edited name full of control bytes and a megabyte long must still come out escaped and cut.